When an upload to the intranet runs into a network error after the request has already gone out, such as a time-out or a closed connection while waiting for the reply, the user is told the data "konnten nicht an das Intranet gesendet werden". That is misleading, because the intranet may well have received and stored it. The message should say that the data was sent but its answer never arrived. This applies to sports activities, the census and club documents, and the census close. It matters because users decide whether to resend or check based on this text.

Today the shared handling in `UploadAntwort::OhneAntwort` has one text for every transport error. If the request was cancelled it uses `abgebrochen`. Otherwise, if the client reports an error description, it builds `fehlgeschlagen` followed by that description and the "vielleicht" suffix. `fehlgeschlagen` always reads "konnte(n) nicht an das Intranet gesendet werden". So a connection refused before anything went out and a time-out after the body left the machine look the same to the user. In the second case the claim is simply wrong.

The cause is that the message never asks whether the request got out. `HttpClient` has `IsSent()`, and that is exactly the distinction needed. When it is true, the failure happened on the answer side. I give each word set a new text, `ohneAntwort`, "… wurde(n) an das Intranet gesendet, seine Antwort kam aber nicht an: ". In the error branch I choose between it and `fehlgeschlagen` on `http.IsSent()`. The error description and the `vielleichtErhalten` suffix stay appended as before, so the "maybe received" explanation still follows.

I could instead rewrite `fehlgeschlagen` itself to be vaguer, something like "Fehler bei der Übertragung". But that throws away accurate information in the case where nothing was sent. Users then lose the clear signal that a retry is harmless and that nothing reached the server. Keeping both texts and branching on what the client already knows is cheap and more honest. I also have to add the text at every place that builds a word set: `HttpSendAbschluss`, `HttpSendSaktivDat`, and `DokumentSenden`. Grammar differs between them: "Der Abschluss … wurde" is singular, and "Die … wurden" is plural for Sportaktivitäten, Bestandsdaten and Vereinsdaten. Any other caller that fills the word set probably needs the field too, and I should check for one.

Edge cases. A cancel stays on `abgebrochen` whatever `IsSent()` says, because the cancel check comes first. An empty body with a status code still goes to the status branch and is unaffected. The activity path sends a delete and then adds. If the failure comes on a later request, `IsSent()` presumably reflects that request, so the text describes the request that actually failed. I should confirm that `IsSent()` is reset per request and is not sticky from an earlier one. Otherwise a pre-send failure could be reported as "sent".

Tests that expected the old wording for time-outs and for closed connections now expect the new wording. That covers the "no answer in time" row of activityRequestFailedOrCancelled. It covers the timed-out rows in uploadAnswerDecidesWhatChanges, including the census-close prefix `abschlussFehlt`. It also covers all four rows in postReachesTheIntranetOnce, where the server closes the connection after receiving the post. In those rows the rest of each message stays put: `Geschlossen`, the maybe-received suffix, `AbschlussUngewiss`, and the trailing "nicht übertragen" lines.

What the tests should pin down is the split itself. A failure after the request has gone out must produce "wurde(n) an das Intranet gesendet, seine Antwort kam aber nicht an", followed by the error text and the maybe-received note. A cancel still yields the cancel message. It would be worth adding a row where the connection fails before sending, such as a refused connection, to prove that `fehlgeschlagen` is still chosen there. The postReachesTheIntranetOnce rows also keep asserting the request count, so the change does not alter how often a post reaches the intranet.